Names that contain a subdivision flag, such as Scotland's, England's or Wales's, currently show as a black flag followed by a row of escapes. This happens because the tag characters that spell the region draw nothing on their own. That is correct for a stray tag, but it garbles a real flag. I want the tags after a black flag left as they are when a cancel tag ends them, so the flag shows properly. Tags that no cancel tag ends, and a cancel tag with no tags before it, should still show as escapes so they cannot hide in a name.

Today every tag character is treated as something that draws nothing, and each one goes straight to `Escape` as it arrives. Joiners had the same problem. They are settled one character late: `AddShown` records the open joiner and `SettleJoiner` escapes it once the next character shows that it joins nothing. Tags cannot be decided that quickly. Whether a run after U+1F3F4 is a flag depends on a cancel tag, U+E007F, that may come many characters later. So I keep the index of the first tag piece in `ShownSoFar`, and the pieces stay as they are while region tags (U+E0020 to U+E007E) keep coming. A cancel tag closes the run and leaves it alone. Anything else, including the end of the text or a byte that is not UTF-8, escapes every piece from that index onward. I put both settlements into one end-of-input helper so that neither gets forgotten at those call sites.

One catch is that tags lie outside the BMP. Escaping a piece through `piece.at(0).unicode()`, as `SettleJoiner` does now, would only see a surrogate. I need a small helper that escapes the piece's first code point via `toUcs4()`, and `SettleJoiner` can share it. The tag check also has to bypass `IsHidden` while a run is open. Otherwise the pieces would already be escaped before anything is settled.

Edge cases follow from this design. A cancel tag straight after a black flag never opens a run, because only a region tag opens one, so it still escapes. A letter after some tags escapes those tags and is then shown normally. The tests should pin three things: the Scotland sequence shown byte for byte as it is; a flag with two tags and no cancel tag, showing `\U000e0067\U000e0062`; and a lone cancel tag after a flag, escaped. The test's comment and the header comment on `VisibleText` also need a sentence about flags.